The chart view header and its tests do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments on the scale figures are padded unevenly, and some test table rows run past the line-length limit. The sources should be brought into line with the standard formatter so that later diffs stay clean and reviews focus on substance.

In the header, `public:` and `private:` in `ChartView` start at column zero. The members of `ScaleFigures` carry their doc comments one space further out than a formatter aligning to the longest declaration would place them. In the test file, several `ZoomCase` entries are single long lines, and the `ClampViewKeepsTheWorldOverTheImage` rows are wrapped by hand, two to a line. None of this changes behaviour. It is drift from what the formatter would produce, so any later edit that runs the formatter picks up unrelated whitespace churn.

I want the formatter's exact output rather than hand edits, so the result stays stable on every re-run. That means indenting access specifiers by two spaces, pulling the comment column in by one, wrapping the long test initialisers, and repacking the `Row` table into columns. The formatter configuration probably needs a check, and whether other files need the same pass still needs a look. Nothing semantic moves, so no test needs to change: the existing zoom and clamp cases should build and pass exactly as before.